The project rows still live inside the main window's tree widget. Everything that reads or edits a row goes through `TMainForm` itself: `wiersz`, `pozycje`, `wstawWiersz`, `liczbaWierszy`, `Aktywuj` and the public `ProjektZmieniony` field. The row data and the "project changed" state are therefore tied to the window's widget code. I want the project data held in its own model, reached from the form, with the list shown as a view over it. The append-to-chapters test should keep checking the same behaviour through the new entry point, with no loss in what it covers.

Today this test builds its rows by asking the form for `liczbaWierszy()`, calling `wstawWiersz` with a five-field row (number, file name, start, length, folder) and then calling `Aktywuj()`. It reads the rows back with `form->pozycje()` and sets or reads the `ProjektZmieniony` field directly. The form is moving its rows out of a QTreeWidget into a separate model, which is why the sibling tests switch to QTreeView and index-based selection. So every one of these calls has to go through `form->projekt()`. `rowCount()` replaces the row count, `wstaw(at, {...})` takes a list of rows, `pozycje()` and `wiersz()` move onto the model, and the flag becomes `ProjektZmieniony()` with `ustawProjektZmieniony()`.

The sibling helpers now clear the changed flag after inserting, where they used to call `Aktywuj()`. In `addRow` I just drop the `Aktywuj()` call and add nothing in its place. That is enough because the test sets the flag explicitly, first false and later true, before each `run()`, so any flag left over from inserting never matters. Inserting through the model probably also marks the project changed, but here that is harmless.

What the test has to pin down stays the same. The append must not flip the changed flag in either direction: false stays false, and true stays true. The rows, bookmarks included, must compare equal to the list taken before the append. The clip bytes must be prepended to entries 1 and 2, twice after the second run, while entry 0 keeps its bytes. The folder must still hold exactly the three mp3 files. I also need to include `ModelProjektu.h` so that `projekt()` resolves to a complete type. Other tests that touch `ListView1` items or `numeracjaCiagla` are being updated separately. Whether renumbering is still tested somewhere else needs a look.